Creating PMX rigid bodies relies on hidden global physics state and prints failures straight to standard error. I want body creation to work against an explicit physics world and hand any problem back to the caller. That way loaders and tools can decide what to report, and a model can be read without any physics world at all.

Today createPmxRigidBody takes only the body, its model-space definition and the bone, and defers to createRigidBody for messages and its false return. createRigidBody writes its failures with fprintf to stderr. The kinematic motion state reads physicsFrame() and kinematicBlend() as free functions, which are probably global. So a body cannot be tied to a particular world, and the loader cannot gather problems into its LoadResult. It also has no way to skip physics for a tool that only reads the model.

I am adding a PhysicsWorld& as the first parameter and an optional std::string* problem that defaults to nullptr. That matches the createRigidBody overloads, which now take the same world and problem pointer and fill it through a small tell helper. The header forward-declares PhysicsWorld and includes <string>. The comment now speaks of problems instead of messages, and still refers to createRigidBody for how failures behave.

I chose an out-parameter over a return struct because false stays the failure signal and existing callers only need to pass the world. Every caller still needs updating. The model-bodies builder probably collects these strings into its report.

A test should check two things. A missing bone should return false and fill the problem text. A null problem pointer should not crash.